A registration binding whose user name begins with a UTF-8 byte order mark is written to the registration file. If it lands on the file's first line, the reader drops those bytes and loads a different name. Save should leave such a binding out of the file and keep it in memory, like other bindings that cannot read back.

LineReadsBack rejects empty names. For anything else it builds the line with appendBindingLine and checks that the line parses back to the same name and record. That check reads one line on its own, so it never sees what the reader does at the very start of a file. There, the reader takes EF BB BF as a byte order mark and drops it. A name starting with those bytes passes the check but loses its first bytes when it happens to be written first. I could make the writer put such a binding somewhere other than first, but ordering is fragile. The simpler fix is to refuse any name with that prefix outright in LineReadsBack, wherever it would land.

The header comment for LineReadsBack needs to mention this case. The fuzzer's separate "written" model must refuse the same names, or it will disagree with Save. In the RegistrySave table of unwritable cases I add a name of the mark followed by "a". The test should show that this binding is left out of the file and still kept in memory.